The mixing model for modes 3–6 stores each probability XOR 0x800. Every read and every update in the decode loop therefore has to undo and redo that flip. The storage should keep zeroed memory meaning "every entry 2048", but hold values the hot loop can use directly. Decoded output and the test accessors must not change.

Today MixModel keeps its table entries as p XOR 0x800. That makes a zeroed pooled region read as 2048 everywhere, which the written-slot bitmap scheme relies on. The mapping is not linear, though. The loop in MixAccess::run has to convert each entry to a plain probability before it can look up stretch or apply the 1/32 move toward the outcome, and then convert back. If I store p - 2048 as a signed 16-bit value instead, zero still means 2048 and the range 0..4095 maps onto -2048..2047. Updates become ordinary arithmetic on the stored value. I can also offset the squash and stretch pointers by 2048 so the stored value indexes stretch directly and a signed input indexes squash directly.

The underlying storage stays uint16_t, so the loop reinterprets t1_, t2_ and t3_ as int16_t. The test accessors p1 and p3 need a small entry helper that sign-extends and adds 2048. The header comment needs the same wording change. A test should check that fresh slots report 2048 through p1 and p3, and that decodes produce identical output before and after the change.